The solver keeps the shallow donor and acceptor bands (Ds1, As1) as separate, fully populated impurity bands at every concentration. Even far above the Mott density it treats all shallow centers as binding carriers, which misstates the free-carrier density. Above that density, centers that merge into the free band should count as ionized. Users need a sample-file option to keep the old behaviour.

Right now band_at_temperature sets ds_r and as_r straight from p.Ds and p.As times the fixed ratio. It ignores how densely the centers sit relative to their Bohr radius, even though rb0d and rb0a are computed just above. So a sample with Ds = 1e15 at x = 0.2, far past the Mott density, still gets a full Ds band. I want to compute a bound share per type, bDs and bAs, from a helper in solver/mott.h, using rb0d for donors and rb0a (heavy-hole) for acceptors. I'll store them on BandState, defaulting to 1, and scale ds_r and as_r by them. The merge switch comes from p.mott_merge == 1.

Scaling only here isn't enough. The screening table in ldcalc, the occupancy in weights/occupancy, band_parameters, occupy_all and the plot's Nt all still use raw p.Ds and p.As. Each should use the bound share, and the merged remainder should be added to pdo or nao as always ionized. The existing ds_r test needs to expect the reduced value and a tiny bDs. The accurate-integrals test probably needs mott_merge = 0 so its bounds keep holding.